When one of our table operations needs a byte-range lock that another program or handle holds, it blocks in the kernel until that lock is released. Callers that answer requests cannot afford this. The CAD side waits on each request, so a stuck lock elsewhere freezes it indefinitely. We want a way to limit how long a lock acquisition may wait on the current thread. When the limit passes, the operation should fail with an error that says the data is locked, not a generic I/O failure, so the caller can report it and move on.

Today detail::setRangeLock either tries once with F_OFD_SETLK or, when wait is true, loops on F_OFD_SETLKW and retries on EINTR. That blocking call has no time limit. kindOf maps errno values to OperationalError kinds, and EAGAIN currently falls through to Io. Any lock failure therefore looks like a disk problem, even when the real cause is that someone else holds the lock.

The kernel has no timed variant of OFD lock waits. I see two options: a signal or alarm to interrupt F_OFD_SETLKW, or polling with F_OFD_SETLK. Signals don't mix well with a multithreaded Qt process, so I poll. The pause starts at 50 microseconds, doubles each time up to 2 ms, and is clipped to the time left. The loop retries on EINTR and treats EAGAIN and EACCES as busy. Once the deadline passes, it sets errno to EAGAIN so that every caller sees one consistent value.

The deadline lives in a thread_local optional set by an RAII scope, LockWaitBound. Its constructor takes a time point and keeps the earlier of the outer and inner deadlines when scopes nest. Its destructor restores the previous value. This keeps the setRangeLock signature and every call site unchanged. The server's attempt() can emplace a bound around each operation when a wait limit is configured. Only waiting acquisitions use the bound. Unlocks (F_UNLCK) and non-waiting tries keep their current path.

kindOf then maps EAGAIN to Locked. The index file's ioFailure helper must do the same, otherwise a timed-out lock there would still surface as Io.

A test should hold a conflicting OFD lock from a second descriptor and acquire under a short bound. It should check that the call returns false with EAGAIN after roughly the bound, and that the error kind is Locked. Further tests should cover that nested bounds take the sooner deadline, that the previous bound is restored on exit, and that without any bound the call still blocks until the lock is released.